The filters header can't be included from the Qt windows. It pulls in the digit tracker's header, which has a member named "slots", and that name breaks under Qt's keywords. The windows need this header, and backtest measures must stay the same.

Right now `MeasuresAlong` holds each `Tracked` entry's `DigitTracker` by value. That forces the header to include digit_tracker.h, so any window including the filters header also sees the member named "slots". I could rename that member or push `QT_NO_KEYWORDS`/`#undef` into the UI code, but either reaches well beyond this class. Instead I forward-declare `DigitTracker` in namespace drawlyze. `Tracked` then holds a `std::unique_ptr<DigitTracker>`, and the include moves into the source file.

With an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. I also delete copying explicitly. The `tracked_` vector still works because `Tracked` stays movable for `push_back(std::move(t))`. I need to check that `<memory>` is included. `Advance` and `For` switch to `->`, and `For` builds trackers with `make_unique`; their logic stays the same. Tests should pin that `For` returns the same measures for each window after repeated `Advance` calls. They should also check that a translation unit with Qt keywords compiles against the header.